Two tests in the settings and work-folder suite are unreliable. The pipe test only times the read after it finishes. If reading the settings ever waits on the pipe for a writer, the whole suite hangs instead of failing. Its five-second limit also covers the gigabyte case, which can trip on a slow machine. The test where two copies start at once gives the winner a fixed fraction of a second to hold the database. When the machine is loaded, the loser may try only after the winner has exited, and then both "win". Both tests should fail cleanly and only when the behaviour is actually wrong.

Right now `APipeOrAHugeFileIsRefusedAtOnce` starts a `QElapsedTimer`, calls `LoadIni` on a FIFO, then on a sparse gigabyte file, and at the end checks `timer.elapsed()` against 5000 ms. The real failure it guards against is opening a FIFO and waiting for a writer, and such a wait never ends. So the timer would never be read, and the suite would stall with no message. The bound also adds up the time of both cases, so a slow disk or a busy runner could fail the test while the code is correct.

For the pipe, I want the attempt to run where a hang can be cut off and reported. Running it in a thread doesn't help, because a thread stuck in a blocking open can't be cancelled cleanly. A forked child with `alarm` can be: if the read blocks, SIGALRM kills the child, and the parent tells that apart from a wrong result by checking `WIFSIGNALED`/`WTERMSIG` against `WIFEXITED`/`WEXITSTATUS`. I'll give the alarm a generous 120 seconds, since its only job is to catch a read that never returns. The child reports whether the status was `NotReadable` and the settings stayed default through its exit code. It leaves with `_exit` so that gtest's teardown, atexit handlers and the `QTemporaryDir` destructor don't run twice. Before forking I call `std::fflush(nullptr)`, so buffered output isn't written twice. The gigabyte case stays in the parent with its own `ProgramSettings`, and the elapsed-time check goes away along with the `QElapsedTimer` include.

In `OfTwoCopiesStartedAtOnceExactlyOneWins`, the winner writes its result and then sleeps 200 ms on the assumption that the other child tries in that time. Under scheduling pressure that doesn't hold. The winner exits, its lock goes with it, and the second child also opens the database. The hold has to end on an event, not a duration. I'll add a third pipe, `release`. Each child closes its write end and, after reporting, blocks reading `release[0]`. The parent closes its read end, collects both outcomes, then closes `release[1]`, so both children see EOF and exit.

Descriptor hygiene matters for this to work. Each child must close its own copy of `release[1]`, or EOF never arrives. It must also close `results[1]` right after writing. Otherwise, if one child dies before reporting, the surviving child still holds a writer end while it waits on release, and the parent's second read blocks for ever. With each writer closed, a missing report turns into a short read.

The parent currently uses `ASSERT_EQ` on each read. If one fails, the test returns early without closing `release[1]` or reaping the children, so they stay blocked. I'll record both reads as a single `bothTried` flag, and close `results[0]` and `release[1]`. Then I wait for both children, and only after that assert on `bothTried` and check that exactly one outcome is '1'. Both messages carry the round number so a failure points at its iteration.

The includes change too: `<csignal>`, `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` come in for the fork, signal and wait machinery. Afterwards the tests should pin down three things: a FIFO is refused without blocking, a huge file is refused without depending on wall-clock time, and across all 20 rounds exactly one of two simultaneous opens succeeds while the winner still holds the database.